Closing windows does the wrong thing while the game waits for a held key to be released. Suppose the player answers the start-up question, or closes a message shown in its own window, and keeps the key down. If they then close that small window, the game ends as though they had asked to quit. It should not: that window goes away anyway once the key is up. Closing the game's own window, or a real request to end, should still end the game, even when it happens while a message waits in a separate window. Our own windows should also always close, however the wait in them ends.

Today `OpenOwnWindow` hands back a raw `SDL_Window*`, and every path out of `AskYesNo` and `ShowInOwnWindow` has to remember to destroy it. `AskYesNo` does this through a `close` lambda called before each `throw QuitRequested{}` and before the return. Anything else that throws in between leaves the window open. That includes the presenter, the drawing, and whatever `KeepUntilReleased` or `WaitForClose` might raise. I want the window to go when its scope ends, so I'll make `OpenOwnWindow` return a `std::unique_ptr` with a deleter that calls `SDL_DestroyWindow`. The call sites then pass `w.get()`, and the scattered `close()` calls and the trailing `SDL_DestroyWindow` disappear. The early-return path in `OpenOwnWindow` also stops needing its own destroy when the surface is missing.

The behavioural bug is in how the waits read close events. `KeepUntilReleased` treats any `SDL_WINDOWEVENT_CLOSE` as a request to end, whatever window it comes from. So if the player closes the question's window while still holding the Enter that answered it, `AskYesNo` sees `false` and throws `QuitRequested`. `WaitForClose` has the opposite gap. It ends the wait on any window's close, but sets `closeRequested` only when the window it waits in is `window_`. A message in its own window, shown while the game's window is also open, therefore ignores the game's window being closed, and the game carries on.

I'll put one rule in a single place: a method `EndsGame` that both waits consult. An event ends the game if it is `SDL_QUIT`, or if it is a window close whose `windowID` matches the game's window, provided `window_` exists. Matching on the ID, rather than comparing the waited-on window with `window_`, is what fixes both cases. Closing our own window is then just "this window may go". In `WaitForClose` it still ends the wait. In `KeepUntilReleased` it changes nothing, because the loop already ends when the keys come up and the scope then destroys the window. I'm deliberately leaving alone the question's own polling loop before the answer, which throws on any close. Closing the question before answering has no answer to return, so ending there stays as it is.

Edge cases to keep in mind. When the game has no window yet, `window_` is null, so only `SDL_QUIT` counts. `WaitForClose` still drops out on any close event, matching the old rule, but it sets `closeRequested` only through `EndsGame`. `AskYesNo` still clears `closeRequested` before throwing, because the exception carries the request. With the `unique_ptr`, destruction now runs during unwinding, after that clear, which is fine.

The test desktop needs a way to close a given window at a chosen keyboard read, so a close can arrive in the middle of the release wait. It should queue the same `SDL_WINDOWEVENT_CLOSE` that SDL would. It also needs a count of open windows.

The tests should pin down three things. First, after `QuitRequested` from the question, no question window remains, and the game's window alone stays open if there was one. Second, with Enter held for several reads and a close arriving at the first read, closing the question's window, or a message's own window, leaves the answer standing and the game running. Closing the game's window beside the question throws instead. Third, the existing message-over-game test should cover both a quit request and the game's window being closed, and each must end the game exactly once.